DataCatalogue keeps a record of which translation file ("Lang.de.dat" and the like) was laid over Lang.dat, and exposes it through an accessor. That bookkeeping seems to serve nothing anymore. It should go, so the catalogue holds only state that something actually uses.

Right now DataCatalogue has a languageFile_ string and a languageFile() accessor. loadTranslation() clears it first. It sets it to the file name only after overlaying that file onto lang_, so it stays empty for English or when no translation is applied. The same name already goes into the "texts from ... over Lang.dat" log message, so the member just duplicates that. If nothing reads languageFile(), the member is dead state that has to be kept in sync for no reason. I'm removing the member, its accessor and comment, and both assignments in loadTranslation().

The log messages stay as they are, so the chosen file is still reported. language() and setLanguage() remain for anything that needs the language number. Before removing, I still need to grep the project for callers of languageFile(), such as a status display or a test, and either drop them or point them at the log. No behaviour changes, so a test only needs to confirm that translation loading still overlays texts for a non-English language and falls back cleanly otherwise.